A model group that holds only surface shapes, such as a Coons patch, sweep or extrusion, gets no render mesh when the file is read. Geometry bound to such a group through SetModel therefore has empty bounds and nothing to draw. These surfaces should be meshed when the file is read, so the group gets triangles and real bounds.

Right now the reader marks surface shape records as built but produces no triangles for them. The chunk grammar test even says so: surface shapes have no render mesh until the surface builders make one, and GetTriangleCount for such a shape is 0. A CGeomURL bound to a group like that takes its bounds from the group's mesh, so probably it behaves like the missing-group case and keeps a zero radius. I want the surface builders (the Coons patch, CSweep's Sweep and Extrude) to run during reading. Computing bounds from the control points is the tempting shortcut, but it gives no mesh, and control points such as an NCUR side can lie off the surface.

Edge cases need care. A three-point loop padded to four points makes a 2 x 2 patch of 2 triangles. An extrusion without a profile must still make nothing rather than fail. The grammar test expectations have to change to match. A new test should pin this down with a group holding only a Coons patch over a 2 x 4 rectangle loop. Its triangle count must be above 0, and after SetModel the bounding box must read -1 -2 0 to 1 2 0, centred as the box appears to be.